When a JSON argument is refused, the error message quotes the offending string in full. A megabyte-long string therefore produces a megabyte-long refusal. The quoted value should be cut to a short prefix followed by its length, so errors stay readable.

A field's reading error also does not say which key it came from. That error should be led by the field's key, so callers can tell which argument was wrong.

Today describe_json_value renders a string as "string " plus debug_quoted of the whole text, so an oversized value is copied whole into the error. The format helpers will gain a way to cut a value: quoted_part takes at most kQuotedMost bytes, stepping back so it never splits a UTF-8 character, and cut_note gives "… (N bytes)". I want the same cut with JSON-style escaping, so I'll add debug_quoted_short, which applies debug_quoted to quoted_part and appends cut_note. I'll use it in describe_json_value and in the card and range checks. A string of exactly kQuotedMost bytes stays whole. A test should cover a long multibyte string cut on a character boundary, and should check that the byte count in the note is the full length.

For key context, I'll add keyed_error, which prefixes "`key`: ". If the error already starts with that backquoted key, for example a refusal that names its key, it returns the error unchanged so the key is not doubled. read_record applies it only when the caller opts in through name_keys, so existing messages elsewhere stay as they are.